The fill benchmark calls BatchFill differently from how the dialog does. The dialog fills the rows the user sees after mapping them to stored rows, so the benchmark measures the wrong path. It should exercise the same call sequence the dialog uses, so that its timings reflect real use.

Right now runKorvel passes st->copy->dm->UniStdItems straight into BatchFill, together with st->column, st->rows and st->values. The dataset's interface seems to have moved toward separating shown rows from stored rows. BatchFill probably now takes the underlying table plus stored row indices, and the dialog fetches everything first and then translates the selection. A benchmark that hands in the dataset and raw shown rows either no longer matches BatchFill's signature or quietly skips the fetch and mapping cost the dialog pays.

So in the timed lambda I take a Dataset reference to UniStdItems, call fetchAll(), and pass items.table() and items.storedRows(st->rows) to BatchFill. I keep fetchAll inside the timed part on purpose, because the dialog pays for it too. If st->rows is empty or has out-of-range entries, storedRows decides the result, so that behaviour still needs a check. prepareKorvel and the baseline stay as they are. A test should confirm that the filled cells match the baseline's output for the same rows.